Converting a book's text files and adding the font rule to its stylesheet each read and rewrite files in their own way. A read failure gives no system reason. I want one shared read-and-replace path so both steps report failures the same way, including why a file could not be read.

Today `ConvertBookContents` plans the renames under the unpacked root and lists every file. It then runs `ConvertTextFileOfBook` over them through `RunTasks`. That per-file function reads the whole file, skips anything not taken for UTF-8 text, converts it, and writes it back through a private `ReplaceWhole` that returns `strerror`. If the read fails it reports only "无法读取" and the shown name. Font injection goes its own way through `InjectFontStylesheetReporting`. I am moving the read-and-replace into one routine that takes a content transform. A transform that returns nullopt leaves the file untouched. Text conversion then becomes one transform and font injection another. Sharing the write-back is simpler than teaching each caller to report errors on its own.

With that split the "book" wording no longer fits. So this step becomes `ConvertTree` and calls the per-file `ConvertTextFile`. That function's declaration and body still need a look to make sure they match. The rename planning, the stop token and the failure return stay as they are. `ReadWhole` must leave errno meaningful: `EFBIG` for an oversize file, and `EIO` for a short read. The caller must save errno before building any message. The header, the converter's call site and the ContentStep tests take the new name. The tests should still show that one worker and many give the same tree, and that a stop request leaves the names as they were.